The interface header for the system abstraction, along with its fake and Windows implementations and the language code, is still wrapped for a narrower line length than the project's formatter now uses. Short declarations such as `FileExists`, `CopyOver`, `WriteBytes`, `ReplaceWhole`, `WriteFirstByte`, `AppendBytes` and `ErrorText` are split over two lines for no reason. Running the formatter therefore keeps producing unrelated churn in any change to these files. I want these files brought in line with the current formatter settings so later edits show only real changes. Behaviour must stay exactly the same.

The `System` interface header was wrapped at a narrower width than the formatter now applies. Many pure-virtual declarations have their second parameter pushed onto a continuation line, even though the whole declaration fits within the wider limit: `FileExists`, `CopyOver`, `WriteBytes`, `ReplaceWhole`, `WriteFirstByte`, `AppendBytes` and `ErrorText`. The trailing comments on the two members of `StartResult` also sit in different columns. When the formatter is run over these files, it rewrites all of this. Every functional change to the header then arrives mixed up with whitespace noise.

The fix is to let the formatter reflow the files as they are and to make no hand edits. The formatter joins each declaration that now fits onto one line, and it leaves alone any that is still too long. `ListFiles` stays wrapped, and so does `ReadBytes`, whose continuation line is not touched here. It also aligns the `StartResult` comments with the longer `program` line. I prefer this to reformatting only the lines I happen to touch later, because then every future change would keep carrying stray reflow. I also prefer it to narrowing the formatter back down, because the other sources already follow the wider setting.

The same reflow has to go through the files that implement or use the interface, so that nothing is left half-formatted. In the fake, the definitions of `FileExists`, `ListFiles`, `ReadBytes`, `WriteBytes` and `ReplaceWhole` are joined, along with the `Lines` loop header and `SecondsSinceMidnight`, and `Has` becomes a one-line body. In the Windows implementation, the `CreateFileA` call in `ProbePort`, the conditions in `SameFile`, and the `FormatMessageW` call in `SystemText` are regrouped. In the language code, `WriteLanguageSetting` and the `ReadBytes` calls are joined. These changes are only to whitespace and line breaks. No token, argument order, default value or comment wording changes.

The edge cases worth checking are the ones where reflowing could hide a mistake. The declarations have to stay exactly as they are, including parameter names, `const` and the `= 0` on each pure-virtual. The interface comments have to stay attached to the same methods, because they describe contracts that callers rely on. Examples are that `ReplaceWhole` writes through a ".new" temporary file and that `WriteFirstByte` never truncates. In the fake, the semantics of the `WriteBytes` refusal for hidden or system files have to be unchanged.

No new test is needed, because nothing observable changes. The existing tests against the fake system and the language-setting code should pass unchanged. The build should produce the same code. A formatter check over these files should then report no differences, which is the property this change is meant to establish.